When a bind mount of a location's own drive is placed over a tracked folder, or over a folder above it, the next check walks whatever folder now shows at that path. It then records the location's files as removed, and adds them back once the mount goes away, although nothing on the drive changed. While the folder is covered, the location should instead show as needing access and record nothing. After the mount is gone, it should return to active with no changes. A folder that was really deleted and made again at the same path must still have its old files recorded as removed.

Today `folderFacts` resolves the location's bookmark. `Bookmark::resolve` fails when the inode at the saved path no longer matches. When it fails, `accessState` falls back to `location.path` as long as the path has a device and lies on the location's volume. It also makes a fresh bookmark for whatever sits at that path. A bind mount of the same drive passes both tests, because the device is the same. So the scan walks the covering folder as if it were the location. If that folder is empty, every tracked file looks removed. If it holds its own "tracked" folder, the location's files look swapped for other files. When the mount is lifted, the same thing happens in reverse.

An inode mismatch alone cannot tell a covered folder from a folder that was deleted and recreated. That rules out simply refusing whenever the bookmark doesn't resolve: a recreated folder should still be walked and its old files recorded as removed. A device comparison doesn't help either, because the bind mount is of the same drive. What does differ is the mount the path is seen through. So the bookmark should also remember the mount point and root that `MountTable::mountOf` reports, using `statx` with `STATX_MNT_ID`. When resolving fails, `folderFacts` can ask whether the path is now seen through another mount and set `isHiddenByAMount`. In that case `accessState` returns `needsAccess` rather than falling back to the path. `folderFacts` must also stop making a path bookmark while the folder is hidden. Otherwise the covering folder's identity could replace the location's own.

There are edge cases. Old bookmarks carry no mount, so the format moves to version 2 and version 1 is still read. Kernels before 5.8 don't name a file's mount, so `mountOf` returns nothing, and an unknown mount should probably never count as a different one. The case where the mount goes away is covered by comparing against the saved mount rather than the current one. I still need to look at how `isSeenThroughAnotherMount` is written, to be sure it treats an unknown mount on either side as "not hidden".

The coordinator test should cover both shapes in one loop. In one, an empty folder is bound over the tracked folder itself. In the other, a folder holding another "tracked" with three files is bound over its parent. Each case first runs a check with no mount, so that a bookmark exists. It then mounts through `history::BindMount`, held in a `std::optional` so it can be reset mid-test, and skips when the mount didn't take, since bind mounts need root. While covered, the summary's `unavailable` should hold exactly the location as `needsAccess`, and the record should match. After `reset`, the location must be out of `unavailable` and active again. Its commit, found with `std::find_if`, must have empty `ChangeTotals`.

A second test pins down the case that must still behave as before. Remove "Photos" recursively, make it again empty, and run a check. There should be exactly one commit, for that location, with totals of `{0, 100 + 101, 2}`, which probably means the two old files were recorded as removed. This guards against the mount check swallowing real deletions.